The rule for splitting register text into lines is written out by hand in three places: the backup code's merge of a restored register into the device's, the flow code's register parser, and the register module's own parser. Each one splits at line feeds, drops a carriage return before one, and skips lines that are only whitespace. They agree today only because each copy happens to match. I want one shared definition of a register content line that all three use, so they cannot drift, with no change in what any of them accepts, keeps or reports.

Right now the backup file has a private template, each_line, that walks text at '\n', trims a trailing '\r' and calls a callback for every line, blank ones included. merge_register uses it twice. For the device register it first hands the line to sig_of, then returns early if quiba::trim_white leaves it empty. For the backup register it returns early on blank lines before anything else happens. The flow parser's parse_register and the register module's parse_register_text each carry an inline copy of the same loop with the blank-line check built in. So there are three copies of one rule, and in the backup copy the blank-line filter sits with the callers rather than in the loop.

I'll put a single function in the register fields unit, next to text_field and u32_field, that returns the non-blank lines of a text as string_views. I'm filtering inside the helper rather than leaving it to callers, because every caller wants blank lines skipped, and that filter is exactly what has drifted between the copies. Returning a vector is simpler to use than a callback: callers can write a plain range-for, and continue and QUIBA_TRY work naturally inside it, which the lambda form of each_line could not do. The cost is the allocations for the vector of views, which don't matter at register sizes. The views point into the caller's text, and every caller uses them right away, so the text outlives them.

The one behavioural detail to check is the device half of merge_register. Before, sig_of also saw blank lines, because the blank check came after it. Now blank lines never reach it. sig_of only yields a value for a line that reads as a JSON object with a "sig", so a whitespace-only line should give nothing, and the known set stays the same. The backup half folds its two early returns into one condition: a line is skipped if parse_record fails or its sig is already known. The short-circuit still means a line that doesn't parse never touches known, and added still counts only the lines that are appended. In parse_register_text the numbering for error messages still counts only non-blank lines, because the loop increments number per yielded line, just as it did after the old skip.

Other pieces come along. The fields source now needs base/utf8.h for trim_white. The flow and register sources need to include provenance/register/fields.h. The declaration has to go into that header, which I still need to look at. The each_line template then has no users and can go. While I'm in this file, I'm also rewrapping the long read_record lambdas, the argon2id_hash_raw call and the decrypt call to the line width the rest of the code uses, and breaking the one-line switch cases onto separate lines. Those are layout only. A few test lines get the same rewrap.

I considered keeping each_line and just moving it into the shared header as a template. But the other two sites don't use callbacks, and a template in the header would keep the blank-line decision with the callers, which is the part I want fixed in one place.

Tests should pin down the helper directly: CRLF and LF endings give the same lines, a final line without a newline is kept, whitespace-only and empty lines are dropped, and empty input gives nothing. For merge_register they should check that a device register with blank lines comes out without them, that backup lines whose sig is already on the device are not added, that unparseable backup lines are skipped, and that the returned count matches the lines appended. The existing parse_register_text error message should still report the same line number when blank lines come before the bad line.